Recording a macro today only captures keys when a software player is attached. The recorder is hooked onto that player's key filter, so with no player nothing reaches it. When the keyboard's input nodes cannot be opened, recording silently gets nothing at all. What is wanted is that recording grabs every keyboard by itself and feeds its keys to the recorder. When that is impossible, the macro editor should be told, so it can fall back to the window's own key events. Tests should be able to force that fallback.

The controller currently installs a recorder hook that, when m_playback is set, calls SetRecordingSink on the playback filter. Otherwise it does nothing. The hook returns nothing, so the editor never learns whether keys will arrive. I'll change the hook to return bool and route it through a private RouteRecording. It resets any current m_recording. With a null recorder it answers false. Otherwise it builds a KeyRecordingSession over a filter and Start()s it on m_recordingNodes. If Start fails, it drops the session and returns false, and the editor then sets m_windowKeys and takes keys through OnWindowKey. The session needs a filter even when the window has no player yet. Rather than refusing to record, I keep a lazily created m_idleFilter as an owned HidUsbFilter, held in unique_ptr members together with the session. That needs <memory> and forward declarations of HidUsbFilter, KeyRecorder and KeyRecordingSession in the header.

Teardown order matters. The destructor clears the editor's hook and then resets m_recording before members die, so the session never outlives its filter or recorder. I still need to check what happens when SetPlayback swaps the player while a session holds the old filter. SetRecordingNodes lets callers pick the keyboards, and an empty list means every keyboard udev knows. A test should pass a node that cannot be opened and check that RecordsWindowKeys is true. It should also check that stopping recording drops the session.